Every conversion that changes a quantity's recent units writes the settings file at once, and each write syncs the disk. When arrow keys run down a unit list and convert at each unit, that is too slow. The recent-unit lists should be written once, at close.

Today unitsUsed builds the updated recent list and returns early if it has not changed. Otherwise it stores the list and calls WriteRecentUnits on the spot, swallowing any Exception so that a failed write does not interrupt converting. That makes every pick that changes the list a synced disk write, and scrolling a list with the arrow keys triggers one at each unit. Batching or throttling those writes would still leave writes during browsing. Keeping the changed lists in memory and flushing them when the window saves its settings removes the cost completely.

So unitsUsed stores the list and marks the (page, item) key in a new unsaved_ set instead of writing, and a new saveRecentUnits writes each marked key's list from recent_ and erases it as it goes. It does not catch anything. A refused write throws, like the other close-time writes, so MainWindow::saveSettings calls it after WriteCloseSettings and the existing close error path reports it. A failed write leaves its key and any not yet reached still marked. The close test that made the settings write fail no longer needs to remove a lock file left by a conversion, because conversions no longer write. It should still check that a failed close write shows exactly one dialog.